The trailing comments on the TopScores members don't line up with each other, and the same kind of drift and over-long lines show up in other files. The formatter's output should be the committed state, so reformatting a file yields no stray whitespace changes and reviews stay readable.

In the TopScores class, the trailing comments on editRank, editing, largeFont and rowSprite are padded by hand. They sit at columns that don't match their neighbours, such as the editEntry and headerSprite lines. The comments, names and defaults are fine. Only the whitespace needs fixing: the comments should line up the way the project's formatter would put them. I'll align each run of declarations to a shared column and leave every comment's wording unchanged.

I could pick a column by eye, but that drifts again on the next edit. So I'll take whatever the formatter produces and apply the same pass to the other files that have drifted. Those include over-long call lines in the projectile tests, misaligned constants and initializer lists in the model tests, and the member comments in the scene header. No behaviour changes, so there is nothing new to test. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.